When a save file (or any file written through the atomic replace path on Windows) was hidden by the player or marked as a system file, a rewrite briefly leaves the new version visible and unmarked. The marks are only put back after the new file has already taken the old one's place, and if restoring them fails they are lost for good. The new version should carry the hidden and system marks from the moment it exists, so that no instant after the replace ever shows the file without them.

Today ReplaceFile creates the pending file, named with the ".kelmora-new" suffix, with FILE_ATTRIBUTE_NORMAL, writes and flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Only then does it read the new file's attributes and, if the old `attributes` had HIDDEN or SYSTEM, call SetFileAttributesW to add them back. So between the move and that call the file sits at its real name without its marks. If GetFileAttributesW or SetFileAttributesW fails, the file keeps no marks at all, and the code ignores that on purpose.

The simplest fix is to hand the kept bits straight to CreateFileW, so the pending file is born hidden or system and the move only renames something that already has the right marks. That lets me delete the whole repair step after the move. CreateFileW wants FILE_ATTRIBUTE_NORMAL only when no other attribute is given, so I pass `attributes & kept` when it is nonzero and NORMAL otherwise. `kept` has to be declared before the create call now. I need to check two things: that `attributes` is known at that point, and what it holds when the target does not exist yet (mayCreate). It probably has no kept bits then, but I want to see that. I also want to rewrite the comment on the move so it says what MOVEFILE_WRITE_THROUGH actually asks for.

One thing to keep in mind is that CREATE_NEW with HIDDEN or SYSTEM on a path that does not exist should behave as before. The access-denied case in CreateFileW applies to CREATE_ALWAYS over an existing hidden file, and the DeleteFileW call before the create clears any leftover. A test should replace a hidden file and a system file and check that both keep their bits and get the new content. It should also check that a plain file stays plain and that a freshly created file carries no kept marks.